A hand-over between two starts of the program fails today when something is already sitting under the shared block's key. A block that is read-only, or too small and still held by a sender that hangs or is being killed, makes the next writer give up, so the package never reaches the running window. The single-instance lock has a similar gap: a lock file left empty by a kill, or naming a process that does not hold it, can keep a later start from being the first instance. Both leftovers should be taken over, and the tests should prove it.

Right now the peer helper's "stale-block" mode makes its block through QSharedMemory with the block's native key, writes "stale" into it and aborts. The test that uses it covers only two cases, a crashed block of the right size and one that is too small. Both go through Qt. That leaves out the leftovers that actually break a hand-over. One is a block made by some other program under the same key with its own permissions. The other is a block that a sender still holds because it hangs. In the writer as it stands, attaching to a read-only block fails and write returns false. A too-small block that someone else has attached is not removed by our detach, so the second create fails as well.

The writer's side is being reworked so that every attempt uses a fresh QSharedMemory object and, as a last resort, the block is removed from the system by its System V id. This test file has to be able to set up those leftovers itself. I make the peer create the block directly with shmget on the ftok of the key path with project id 'Q', which is how the shared-memory code derives the id. Before that it touches the key file, because ftok needs an existing file. A third argument chooses how the block is left. With "read-only" the mode is set to 0400 and the peer exits normally, and the segment stays because System V memory outlives its creator. With "hang" the peer prints "holding" and sits in the event loop. Anything else aborts, as before.

The test waits for "holding" in the hang case, or otherwise for the peer to finish with CrashExit for "crash" and NormalExit for "read-only". It then checks that the block is there. That check must not attach, because the last QSharedMemory detach would remove the block and quietly spoil the case. So BlockPresent only calls shmget with size 0. A step I drop is the old Read of "stale" before the writer runs. A real second start meets the block before anything has read it, and the test should do the same. After the long path is written and read back, a second Writer hands over a short path. This confirms the replacement left the key usable and is not just a one-off. At the end the block is gone once the writers are out of scope, and the peer is killed so a hanging one does not outlive the test.

The data rows become four: crash with the same size, crash too small, read-only at full size left by another program, and too small while held by a hung sender. The last two are the cases that force the removal, since nothing we detach will free the key.

For the lock, the header now describes a kernel lock on the open file in place of QLockFile. The killed-instance test should pin down that no file left behind blocks a start. After second.unlock() the file must be gone. Then I plant three contents in turn: an empty file, as a kill between creation and writing the ID leaves it; a file naming process 999999; and a file naming our own living PID, which does not hold it. Each must still give Locked. I write these with testsupport::writeFile, so this file needs the test support header; the System V includes serve shmget.

The hand-over integration test is being extended in parallel with a sender killed while it holds the block, and with an emptied lock file. This unit test only covers the primitives.